Joining pieces has three problems. First, the stop button and the window only respond between pieces, so a large piece freezes the window and cannot be stopped while it is copied. Second, each piece is copied only up to the size it reports when the copy starts. A file that reports no size, or one that grows meanwhile, is joined short. Third, the folder is trimmed and a separator is always added, so a folder listed with spaces or a trailing separator yields wrong paths. Stop and repaint should work during every step. Each piece should be read to its end. A piece found shorter than its reported size should be an error.

Today JoinFiles first checks each piece with FileExists. AppendFile then opens it with File::OpenRead and reads piece.Size() once. It calls copier.Copy in steps of at most kStepBytes until that count is used up, reporting bytes done after each step. PumpMessages and the StopJoin check only run after a whole piece. So the window is dead for the length of a large piece. The count is fixed up front: a file that reports 0 (the /proc kind) contributes nothing, and a file that grows is cut off. A file that shrinks makes Copy raise ThrowFileEnded, which is the right outcome but only by accident of the fixed count. The existence check followed by a separate open is also two looks at the path where one would do.

The copier now offers CopySome, which copies whatever is available up to a limit and returns 0 only at the source's real end. I will rewrite the per-piece loop around that. I open the piece once with File::OpenIfRegular, which also covers the "does not exist" message: a missing path or a non-regular file gives nullopt and the same kMissingPiece outcome. I still take the reported size, but only as a floor. I copy until CopySome returns 0 and add each step to bytesDone. If the total falls short of the reported size, I throw ThrowFileEnded naming the piece, since a joined file that only looks whole is worse than a failure. That keeps the old guarantee against shrinking pieces while letting growing or zero-size files be read fully.

For responsiveness I pump and read StopJoin after each step inside the piece. However, I skip that when the step reaches the reported size, because JoinFiles already steps the gauge and pumps right after the piece. Pumping twice in a row there would only add noise. A stop seen mid-piece makes the helper return false, and JoinFiles returns kStopped. The output stays a temporary: I am switching from JoinOutput to the platform ReplacementFile, which probably discards itself unless committed. Whether an earlier file at outputPath really stays untouched after a mid-piece stop still needs a check against ReplacementFile.

For the folder, PiecesInFolder should take the folder exactly as listed, not trimmed. It should build paths with WithTrailingSeparator so a folder already ending in the separator does not get a second one. An empty folder still yields empty paths, so those pieces report as missing rather than resolving from the root. The parameter is renamed from folderText to folder, both there and in btn_StartTogClick. The caller passing the listed folder instead of the edit text probably needs a look.

Edge cases: an empty piece returns 0 on the first CopySome, and 0 is not short of 0, so it appends nothing and still counts as a step. A piece that ends exactly on a step boundary needs one more call to see the end. That is fine because the pump is only skipped once the reported size is reached. The header comments need updating: StopJoin is now read after every step. The stop button's comment still says the run ends after the current file and should be revisited.

Tests: the split-then-join test should pin the exact event order. The two 5 MiB pieces each take two steps, with a pump between them. The small last piece takes one step, and each piece ends with the gauge step and its pump. The output must still equal the source byte for byte. The old trimming test must give way to one where the folder is used verbatim and may end in the separator. I would also want tests that a stop mid-piece leaves no output, that a piece reporting size 0 but having content is joined fully, and that a non-regular path is reported missing.